When another workstation changes a protocol's master data while it is open here, saving after OK is refused. The caller cannot tell this apart from an ordinary database failure. It should be able to tell, and get the explanation, so it can react properly instead of showing a generic error.

Today CPropSheet::SaveAfterOk folds every outcome into one path. If the database cannot be opened, or CProtocolMasterData::Save returns anything but Saved, it shows a failure message and returns false. Save already reports ChangedElsewhere as its own result, but the sheet throws that away. Whoever calls Run or SaveAfterOk only sees false. I will split the open failure from the save result and keep a member flag set when the result is ChangedElsewhere. I will expose that flag, plus the message from m_data, through accessors. The spec sheet (CPVSheet) gets the same pair, so the two sheets behave alike.

The ChangedElsewhere case no longer shows the failure dialog. That leaves the caller free to tell the user the record changed and perhaps reload. Other non-saved results still show m_data.Message(). The flag has to be reassigned on every save so a stale value cannot carry over. Callers probably need updating to act on it. A test should pin down that a concurrent change on the server sets the flag and suppresses the generic failure.